Recalculating the ledger with income counted cannot be undone or redone. Once the recalculation has run and the file is saved, the user has no way back to the rows as they were, unlike ordinary edits. What is wanted is for a recalculation to act like any other change: it can be undone and redone, each step is saved to the ledger file, and a failed save leaves the rows as they were with the usual "not stored" message. Keeping the whole list for this is wasteful, so only rows that actually changed should be kept.

Today recalculateWithIncome copies book.table.rows into a local before, runs recalculateCountingIncome, and saves with ledger::saveLedger. If the save throws a ZwError it restores before and throws NotStoredError built from notStoredText(e.text()). If the save returns false it restores before and throws NotStoredError(kNotStored). On success the copy simply goes away, so nothing is left that could take the recalculation back. Beside it, saveInDateOrder takes a datesChanged flag and an undo callback. It builds a DateOrder that reuses the sorted list only when dates did not change, the list is sorted by kDatum and it still matches the table, and then it saves through BalanceBesideSave.

The missing piece is a record of what the recalculation changed that outlives the call and can be applied in both directions. I keep a list of row changes rather than keeping the whole before copy as an undo snapshot. Putting back a full snapshot later would wipe out anything else that changed in the table since then. A per-row record touches only the rows it names. To find those rows cheaply I rely on the implicit sharing the existing comment already uses. A row whose data pointer and size still equal those in the copy was not written and is skipped without a byte compare. Only rows that differ in content are recorded as replacements holding the old text.

The record has one operation that swaps its stored lines with the table's. A replace exchanges the two lines. An insert becomes a remove, and a remove becomes an insert that holds the taken line. Because undoing must run in the opposite order, the list of changes is reversed after each swap. Applying it again therefore goes back, and one object serves for both undo and redo. Lines taken out of the table go through ownCopy, probably so the stored bytes do not stay tied to the table's buffer.

Saving is unified in one routine with a mode in place of the datesChanged flag. When only fields the list is not sorted by change, as with links and balances, it saves the rows as they are. On a throw or a false result it swaps the record back, which puts the old rows back in place. Otherwise it goes through the date-order and balance path as before, with the swap-back passed as the undo. The list is reused only when the mode says dates were kept and the sort check still holds. Errors are wrapped in NotStoredError, and notStoredText is applied only when a separator is given. I have to check that the separator used when recalculateWithIncome calls this still gives the same message text as before. A second small routine swaps a record in and saves, which is what undo and redo will call.

changedRows compares only up to the shorter of the two lists. That is fine for a recalculation, which probably neither adds nor drops rows, but it has to be stated. Callers of saveInDateOrder need moving to the new signature. The header needs the new declarations, and whatever holds the undo history has to keep the record that recalculateWithIncome now returns.

Tests should pin down several things. After a recalculation, swapping the returned record restores the rows exactly, and swapping again restores the recalculated rows. Rows the recalculation did not touch are not recorded. A failed save, thrown or returned false, leaves the rows as before and gives the expected message. Mixed insert and remove records round-trip in the right order.